The acquisition simulator can only write files in our own acquisition layout: CR LF lines, title and settings lines, the "Heure/Durée" header, and time-of-day plus duration records. vorns now also has to read the files that two other teaching apparatus produce. One writes two integers a line, a value and Unix seconds. The other writes "Decay '…' μs" lines. Without a detector of each kind, this reading cannot be tried or tested. The simulator should be able to write either layout on request, chosen with `--format`, with a `--muons` rate for the count records.

Today `run` always writes the three title lines. It then writes one "H:MM:SS<TAB>duration" line per event, with `'` comment lines when `--comment-every` is set and an optional SAUVEGARDE line at the end. The line writer hard-codes "\r\n". The durations are in file units of 10 ns, drawn from a `Random` seeded with `--seed`. The other apparatus differ on every one of these points. They use LF line ends and absolute times in place of a time of day. Their units are ns or μs. One of them also writes per-second muon count records between decays.

I keep a single event loop and branch on a `Format` enum at the point where each record is written. A separate writer per format would copy the timing, realtime pacing and pause logic the loop already has. The line writer gets a switch to LF-only endings instead of a second writer class. The title lines, acquisition comments and SAUVEGARDE line are guarded by the acquisition case. Decay-lines writes its own leading `#` comment line, and `--comment-every` writes "# n decays" for it. Two-integers gets no comments.

Absolute times need a start in Unix seconds. I build it with `mktime` in local time from `--start` and, when `--date` parses exactly as YYYY-MM-DD, that day; otherwise it uses today. `tm_isdst = -1` lets the library resolve daylight saving. `--date` stays free text for the acquisition settings line, so the trailing `%c` in the scan rejects dates with anything after the day. For decay lines I format the local time with `strftime` in the asctime shape and swap blanks for underscores. `%e` pads single-digit days with a blank, which becomes an underscore like the others. The duration goes out in microseconds, which is the file units divided by 100, with four decimals and a dot.

For two-integers, a duration in ns is the file value times 10, rounded to the 20 ns clock. Anything at or above 40000 is dropped, as the apparatus's window would. Before each event I write one count record, "40000+n seconds", for every whole second of the run not yet covered. The bound is the event's truncated offset, so the seconds never go back. n is a Poisson count built from exponential arrivals within one unit, with `--muons` probably being the mean rate. A mean of 0 gives 0. Those draws come from their own generator seeded with `seed + 1`. The decay sequence then stays the one the seed gives in the acquisition format, which matters for comparing formats.

The option table, the help text, and the parsing all have to change. An unknown `--format` value raises a usage error that names the three choices. `--muons` goes through `parse_real` with a lower bound of 0, so a negative value is refused. The top-of-file comment should describe both new layouts.

Tests should check several things. `--format csv` and `--muons -1` must exit with code 2 and leave the file alone. The help must mention both options. For two-integers, every line must end in LF and match "digits space digits". Decays must be multiples of 20 below 40000, and the seconds must never decrease. Decay-lines output should also be checked against its line shape, and the acquisition output for a given seed should be unchanged.